Reading a NUL-terminated string from caller memory is only available inside kelnet, though the platform layer already offers the other caller-memory helpers. Other exports need the same string read, so it should live with those helpers, without changing behaviour for kelnet.

The platform layer in namespace win already offers CopyFromCaller, CopyToCaller and CallerWritable, which fail with false instead of faulting. kelnet declares its own ReadCallerText on top of them, and its definition probably sits in a kelnet source file. Any other module that wants a string from a caller would have to copy it. I'm moving the function into win, exported with KEL_PLATFORM_API. kelnet keeps the name through a using-declaration, so its callers compile unchanged. Its old definition still needs a look and must go, or it will clash.

The function clears out, then rejects a null pointer. It copies from the current address up to the next kPage (4096) boundary into a stack buffer and searches it with memchr. On a NUL it appends the prefix and returns true. Otherwise it appends the whole piece and moves on. It never reads a page past the terminator. Tests should cover null input, an empty string, text ending just before a boundary with the next page unmapped, text that crosses a boundary, and an unreadable start.